The kill test's saving loop reports each save only after it has finished. On a slow build or a busy machine, the test's random kill then lands past the writes and misses them. The loop should report saves so the test can time them and aim its kills at the start of a save, where the writes happen.

Today the save_loop program truncates the file, builds the turn's trailer with kill_test::trailerOfTurn, saves it, and writes one byte to standard output once the save has succeeded. The test counts those bytes and then spins a random 0 to 60 microseconds before killing. A byte that comes only after a finished save tells the test nothing about when the next save begins, and the gap varies with how slow the build is. I want the byte written as each save begins, right after the truncate and before the trailer is built. Then the gap between bytes is the length of one save, and the test can time it and pick a moment inside it.

A failed save still reports on stderr and returns 1, but its byte will already have gone out. So the test must treat the bytes as saves begun, not saves done. The header comment has to say the byte comes as each save begins. On the test side, the wait now times the saves from the first byte seen onward. The kill test should pin down that kills land inside a save's early writes on both fast and slow machines.